Feeding a string tensor from an object that exposes the buffer protocol, such as a NumPy array of fixed-width bytes or unicode strings, does not work today. The buffer format is not recognised as an element type, so the feed is rejected with a "not an element type the runtime knows" type error, even though the model input expects strings. Users should be able to pass string arrays directly as feeds. The shape and element-type checks that apply to other buffer feeds should still apply to them.

Today `bufferType` parses the buffer's format string with `parseBufferFormat` and raises a type error when no element type comes back. String buffers, fixed-width bytes or unicode, have no numeric element type, so they never get that far. In `feedTensor` the buffer path goes through `readBuffer`, then `checkShape`. It then either wraps the buffer directly when the layout is row-major or copies it through `copyOfBuffer`. Both of those assume a real numeric buffer sits in `source.buffer` and a parsed `source.format`.

I want string buffers detected up front with a shared `isStringFormat` helper. `bufferType` would report them as `ONNX_TENSOR_ELEMENT_DATA_TYPE_STRING`, and `readBuffer` in feed context would hand them to a string reader that decodes each element into the Source's leaves, the way nested sequences are read. Such a Source has no `buffer`. That is the marker I key on: in `feedTensor` an empty buffer always takes the copy path, because an ORT string tensor cannot alias Python memory. In `copyOfBuffer` the empty-buffer case must skip the bfloat16 check, which dereferences `source.format`, and instead confirm with `checkType` that the target element is STRING. After that it falls through to the usual construction from the source. Reading strings only under `Wording::Feed` keeps exchange-style reads unchanged.

Tests should cover several cases: a 1-D and a 2-D NumPy bytes array, and a unicode array, fed to a string input; a non-contiguous or transposed string array, which must still produce row-major content; and a string array fed to a numeric input, which should give a type error from `checkType`. Shape mismatches should still be caught by `checkShape`.